When the emulated host file is given through a linked folder followed by "..", the store shortens the path by its text before the system follows the link. It can then work on a different file than the system would, and two spellings of one file can end up with two lock files. The lock file is also opened through whatever stands at its name. A symbolic link there sends the write count into another file, a dangling link creates that file, and a hard link shares the count with another name. A host path that names a folder or a FIFO still gets a lock file made beside it before it is refused. Every spelling of a host file should reach the file the system means, with a single lock file. Anything other than the store's own plain file at the lock name should be refused with a clear reason.

Today the path given for the host file is turned absolute and then `lexically_normal`, so "a/link/../host.json" becomes "a/host.json" by text alone. On POSIX the system resolves "link" first and the ".." then climbs out of the link's target, so the text form can name another file. `hostFileTarget` has the same flaw in its fallback: when `weakly_canonical` fails it also normalizes by text. The file and its lock are derived from this path, so one host file reached two ways gets two lock files and the writes are no longer serialized.

I will add `hostFilePath` and have `EmulatedHost::fromFile` pass its result to `hostFileTarget`. On POSIX it makes the path absolute without shortening it and creates the folder part if it is missing. It then lets `realpath` resolve that folder and appends the last name as spelled, because `hostFileTarget` follows that name itself. If `realpath` fails, the absolute, unshortened path is returned and reading reports the reason. A path whose last name is empty, "." or ".." names a folder, so it is returned unresolved and reading refuses it. Windows is different: `GetFullPathNameW`, called by `fs::absolute`, shortens by text before any link is seen, and every program there does the same. So I keep that step and resolve the folder's links and junctions by opening the folder and asking for its final path. In `hostFileTarget`, a folder that cannot be resolved now stays as spelled rather than being shortened.

The lock file is the store's own file, so it must never be reached through a link. On POSIX, `reopen` gets `O_NOFOLLOW`, plus `O_NOCTTY` since a device could stand there. When the open fails with `ELOOP`, I `lstat` the name so the user sees "a symbolic link" instead of a bare loop error. After `fstat`, a file with `st_nlink > 1` is refused as "a file with other names (hard links)", because its count would be shared with that other name. `stillNamed` switches from `stat` to `lstat`, so a link swapped in at the name no longer passes as the same file. On Windows, `lock` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the result in one place: a non-disk handle, a reparse point (reported as a link, checked before the directory bit so a junction reads as a link), a folder, and more than one link are all refused.

`countWrites` currently opens the lock file before anything checks the host path, so a folder or FIFO at that path gets a ".lock" beside it. I will refuse such a path first with "not a regular file". On POSIX this uses `stat`, which follows a link at the host path, and a missing file is allowed through because it may simply not exist yet. The header comments for `countWrites`, `LockFile` and the new function need to say all of this. `cstdlib` is needed for `free` after `realpath`.

Errors from `create_directories` are ignored on purpose: whatever goes wrong shows up again, with a better message, when the file is read or locked.

Tests should pin down the following. A host file reached through "linkdir/../" uses the same lock file as its direct spelling on POSIX. A symbolic link at the lock name is refused as "a symbolic link", its target is left unchanged, and a dangling link causes no file to be created. A hard-linked lock file is refused with the other-names text. A host path that is a folder or a FIFO is refused, and no ".lock" appears. A trailing separator is refused when reading. On Windows, a junction at the lock name is refused.